The LED matrix simulation is slow on the OCTOSPI path because every byte of a frame is fed through the chip shift chain one clock at a time. Most bytes hold the latch-enable line steady for all four clocks. Frame streaming should be much cheaper, and the registers, latch behaviour and LE-run counting must stay exactly as they are.

Today octospi_bytes splits each byte into four (LE, SDI) pairs, with LE on bits 7, 5, 3, 1 and SDI on bits 6, 4, 2, 0, first clock first. It calls clock() for each pair. clock() walks every chip in shift_, moving one bit through the chain, and bumps le_run_ when LE is high. That is four full passes over the chain per byte, even though nearly every byte has LE all low or all high. In those bytes the four clocks are pure shifting. So I gather the four SDI bits into a nibble, with the first-clocked bit highest, and shift each chip by four bits at once. Each chip passes its top four bits (44 through 47) down the chain as carry, and the result is masked with kChipMask.

Bytes where LE changes mid-byte stay on the per-clock path, because the latch edge has to land on the right clock. For an all-low byte I call link_idle() once and then shift. For an all-high byte I add 4 to le_run_. This is probably equal to four clock() calls only if link_idle() gives the same result whether it runs once or four times, and if clock() does nothing else on a low clock. I need to check both before relying on it. A test should stream mixed frames, including LE edges at every position inside a byte, and compare the shift registers, the latched state and le_run_ against the per-clock path.